The display-choice file (nscr) still trips up the start window in a few ways. A FIFO or a folder at that name can stall or confuse the start, and an oversized file gets read whole. Values far beyond any integer, such as 1e300, need a firm rejection. A display too narrow to hold columns is taken as usable. Choosing a display on a full disk can damage the old file or leave stray files behind. Every such case should quietly fall back to the primary display or keep the previous choice intact, so the program always starts.

Today parseDisplay already turns away a good deal of junk: wrong shapes, text where numbers belong, fractions, zero or negative sizes, a width of 1e12, negative positions, and monitor records without names. When the file is broken, loadDisplayGeometry falls back to the primary display and leaves the file's bytes untouched. The tests check all of this. What they do not check is the set of cases at the edges of numbers, of files and of the disk.

Numbers first. A JSON number like 1e300 arrives as a double. If the code converts it to an integer before checking the range, the conversion is probably undefined or wraps, and a nonsense value could pass. The bound that catches 1e12 might not be enough on its own here. So I want 1e300 rejected in every numeric spot: the width, a negative position, a positive position, and inside a monitor record. I also want a floor on width. A display a few pixels wide leaves no room for five columns, or even two. Eighty pixels is the smallest width I accept, so 79 fails and 80 passes. The test for 80 should also show that a narrow but valid file is used exactly as written, height and show_x included.

Then the file itself. Reading nscr with a plain open-and-read blocks forever if someone has put a FIFO there, and it reads everything when the file is huge. The loader should look at the file's type and size before it opens it. Only a regular file of sane size is read. A FIFO or a directory gives no display and so falls back to the primary one, and this must happen without blocking. A test that creates a real FIFO with mkfifo proves the no-blocking part well: if the loader hangs, the test hangs too. A valid array followed by a megabyte of spaces tests the size cap without depending on the exact limit. The same pattern probably suits plist, which needs the same guard.

Writing is the other half. If nscr_set opens the file in place and truncates it, then a write that fails partway leaves a cut-off file. On the next start that file is garbage. It is better to write to a temporary file in the same folder, flush it, and rename it over the old one only on success. On failure the temporary must be removed, so the folder holds only the original file. A lowered RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. That stands in for a full disk cheaply and can be undone, and a shared helper in the test support can supply it for the config, plist and display tests alike.

The test should check two things after the failed choice: the bytes on disk match the old file exactly, and the folder listing contains only the display file. That second check catches a leaked temporary. The 10-byte limit is below the length of the old content, so the old file could not be rewritten anyway. Only a write through a temporary file keeps it intact.

A few smaller points. The existing garbage cases want their trailing comments lined up again once the new, longer lines are added. The new test needs sys/stat.h for mkfifo. After the FIFO check, the test removes the FIFO and then makes a folder at the same name to test the folder case, so one test covers both special-file kinds.